The month heading in the options dialog is a bare edit box for a date picture. Users have to know the picture codes to get anything other than the shipped form, and there is no easy way to get a heading that names the Japanese era, or to choose whether an era's first year reads 元年. I want a list of ready-made heading forms, each shown as the current month would read in it, plus a last entry for a picture of the user's own. I also want a 元年 switch that is on by default and that is saved with the settings.

Today the month form page fills the position combo, puts the stored picture into IDC_FORM_FORMAT and caps its length at 32 through EM_LIMITTEXT. Store copies the edit text back into the form. Rendering hands the picture to GetDateFormatA with DATE_USE_ALT_CALENDAR, and it has a hand-made workaround for years up to 1600. So the only way to an era heading is to type codes such as gg and e and hope the system's alternate calendar gives what is wanted. Nothing on the page controls 元年.

Rendering is moving to a shared FormatMonthHeading that takes the form and the era table, so the dialog can use the same function to preview. I will keep the set of forms in a resource string, IDS_HEADING_FORMS, split on ';'. For each form I render a sample for today's year and month with the page's locale and the current 元年 state, and then add the free-form label as the last entry. I considered storing the chosen index in the settings, but the picture text stays the only stored value. The selection is derived from it: if the edit text equals one of the forms, that entry is selected, and otherwise the free entry is. This keeps old settings and hand-typed pictures working, and there is nothing to get out of step.

The edge cases are in the interaction. Choosing a real form writes its picture into the edit box. Choosing the free entry must not wipe what the box already holds, so it only moves focus to the edit box. Every EN_CHANGE selects the matching entry again, so typing a preset's picture by hand selects that preset, and any other text falls back to the free entry. Clicking the 元年 box re-renders the previews and keeps the current selection, because a first-year month reads differently in that case. Store also has to write Gannen. The length cap should come from a named limit, because era pictures with full-width brackets run longer in Shift_JIS.

The resource script needs the new combo and checkbox, plus the two strings. Layout probably also has to measure more than the shown month, since an era picture can be widest in a month that names two eras. That belongs in the render code.

The dialog test should pin down several things. Entry 0 is selected for the shipped western picture. The previews of entries 0 and 1 match today's date, and the second one is compared against the era table's year text. Entry 4 is the free label. Choosing entry 2 fills in the era-first picture. Typing a custom picture selects the free entry, and choosing the free entry afterwards keeps the typed text. Typing the preset picture again selects entry 2. 元年 starts checked. After the box is unchecked and OK is pressed, the settings hold the era-first picture and Gannen 0.